Every caller of the decoder has to keep its own read position, with a stateful read callback and a seek callback that also reports the size when given -1. The interface should instead take positioned reads plus a known total size, so sources stay simple and carry no shared cursor.

Today Decoder::Input carries a read callback that takes a uint8_t buffer and an int size, and a seek callback that overloads -1 to mean "tell me the size". Both callers, decodeToTemporary and openResource, build a mutable position captured by reference and duplicate the clamping logic. The decoder's Io already keeps its own position for SEEK_CUR, so that cursor exists in two places. The underlying sources are naturally positioned: the file path already calls readAt(file, into, length, at), and the resource path is a byte array. So I'll make Input hold readAt(char*, qint64 length, qint64 at) and a plain qint64 size. I'll use qint64 to match Qt types and drop the cstdint include.

In the decoder, readPacket passes io->position and advances it by what was read. seekTo answers AVSEEK_SIZE and SEEK_END from size, and clamps the target to size itself, so the EIO path from a failing seek goes away. readPacket still casts the result back to int for FFmpeg. A test should decode from an in-memory source and check that seeks past the end clamp to size, that reads near the end return fewer bytes, and that a negative read maps to an error rather than EOF.